Today the alarm's side effects (the beep, the tray icon and tooltip, and the "strong signal" balloon) happen only while the detector panel is being painted. When nothing repaints the panel, for example with the window minimised to the tray, probably nothing paints at all, so an alarm can pass without any beep or notice. On desktops without a system tray the balloon also simply never appears. Alarm notification should follow the device itself, not the display. It should still beep when the detector's beep setting is on, and the balloon should keep its present wording.

At the moment `CKV520DevicePaint::RenderDisplay` does two jobs. It draws the flashing ALARM, and it also acts on the alarm. While `m_nAlarmTicks` is non-zero it calls `Beep()` whenever menu byte 19 is set. `DrawAlarm` switches the tray to the alarm icon and tooltip and, once per episode through `m_bAlarmShown`, shows the balloon. The non-alarm path resets the tray to Monitor and hides or shows the icon according to mode flag 0x01. So every beep, tray change and balloon depends on a paint happening, and paints follow the widget rather than the device. That coupling is the fault. A detector that alarms while the panel is not being redrawn goes unannounced.

I will split these concerns. The painter keeps only the visual flash: the `m_nAlarmTicks` countdown and the lit or dark phase driven by `m_nBlink`. A separate `CAlarmNotifier` polls the device through `IDevice`. It tracks the alarm bit's rising edge and the change byte, the way the panel does, and sends beeps, tray state and the balloon to an `IAlarmOutput`. `CTrayAlarmOutput` owns the `QSystemTrayIcon` and the three icons that move out of the painter's constructor and destructor. When the tray is missing or cannot show messages, it falls back to a freedesktop notification over D-Bus. One option would be to keep the painter and just paint more often when hidden, but that still ties alerts to a widget that has no business making noise. Putting the output behind an interface also lets the notifier be tested with a fake instead of a real tray.

The balloon text has to be the same in both places, so I will make it a static `CKV520DevicePaint::AlarmBalloonText(const CDeviceRecord&)`. The notifier calls it with `GetLastRecord()`. There are some edge cases. With no history the balloon still appears, with an empty signal and "Pulse Level: 0 dBm". A signal kind the detector should not send names nothing, as on the display, and the text falls back to a channel whose kind is known. A link lost in the middle of an alarm resets the episode so that the next alarm after reconnecting is news again. Tray updates are sent only when the state changes, because polling is frequent. `SetOutput` forgets the cached state so a new output gets set up properly. Search mode (flag 0x01) hides the tray as before.

Beeps can no longer count paints. The notifier gives `kFlashBeeps` beeps, one every `kPollsPerBeep` polls. The painter loses `Beep()` and `SetTray`, and `DrawAlarm` no longer needs the device. Whoever owns the painter will probably need to build and poll the notifier on a timer, and that wiring still needs checking.

The panel test changes to match. The counting subclass existed only to override `Beep`, so it becomes an alias for `CKV520DevicePaint`, and the other tests stay unchanged. The QSignalSpy and QSystemTrayIcon includes go. The alarm test stops setting menu byte 19 and stops checking tooltips and balloons.

What the test should pin down now is the display alone. After the rising bit with `Blink(0)`, `AlarmTicks()` is `kAlarmFlashPaints - 1` and pixel (5, 36) is still blue. In the lit phase the pink ALARM is drawn and that pixel is green. After ten more paints the ticks reach 0. With the bit still set, even in the dark phase, ALARM stays up. Clearing the bit brings the blue display back. A second test calls the balloon text function directly on three records: a known DECT channel, giving the exact B12, DECT, 61 dBm string; an empty record; and the unknown-kind case falling back to WLAN at 42 dBm. The notifier's beep pacing, episode reset and tray deduplication belong in their own test against a fake output.